On the web page, a failed save goes unreported. The browser can refuse to keep a copy of a scene, and the user can close the save picker, but the document commands do not learn which of these happened. A command such as New can then go ahead after the save failed, and the user may lose work. Closing a picker should stay silent. A real failure or a refused copy should be reported to the user, and the command that needed the save should stop.

Today PageDelivery::Deliver casts the int that PageDeliverFile returns into a Delivery. That number is shared with the page's scripts. The delivery also cannot say whether a scene must have its copy kept. The page header now gives PageDeliverFile a copyRequired flag and has it return a Delivery directly, mapped by name tables. So Deliver takes the new FileDelivery signature and passes copyRequired straight through, with no cast. Once the outcome is typed, the document layer can tell Cancelled from Failed and CopyRefused. I also update the file's opening comment: a failed save is now reported according to how its delivery went.

The reporting is not written into the document commands. I wrap gDocumentUi in a PageSaveReports built over gDocumentUi and gFiles, and hand that to DocumentContext in place of the plain UI. Both are function-local statics in Document(), so they are built in that order. The tests should pin down the cases. When the save question needs a copy and the copy is refused, New stops and shows kSaveFailedMessage and then kCopyRefusedMessage. Save As asks for no copy, and a closed picker reports nothing. A Failed delivery after it is reported. A failure before the hand-over, coming after an unreported cancel, must still be reported. The copyRequired values recorded should come out true, false, false.